Building the trigram index takes more memory per key than it needs. Each key is eight bytes, pairing a trigram's low bits with an absolute line number. So the per-thread scratch holds only so many keys before a build must start another run, and every extra run adds merge work at the end. I want each key to take half the room. The same scratch memory should then hold about twice as many keys per run, and large files should need fewer runs. The finished directory and postings must stay exactly the same.

Today `BuildTrigramIndexPart` cuts the line range into runs. A run grows until its trigram count would pass the scratch's `RunKeys` of 2^23. For every trigram it writes a 64-bit key into per-bucket chunks of `kChunkKeys` (512) entries: the 14 low bits of the trigram shifted up by 32, OR'd with the absolute line number. `Encode` then walks a bucket's chunks twice, once to size the lists and once to write them. It takes the directory slot from `k >> 32` and the line from the low 32 bits. Half of every key is the line number, and most of those bits never change within a run.

Only the offset from the run's first line is really needed. The run boundary already exists, so it is the natural place to rebase line numbers. If a run spans at most 2^18 lines, the offset fits in 18 bits. Together with the 14 low bits (`kLowBits`), a key fits exactly in 32 bits. I'll add `kLineBits = 18` and a `static_assert` that the two widths sum to 32, so nobody widens one without noticing. Keys become `(t & (kLow - 1)) << kLineBits | (r - first)`. `Encode` gets the run's first line as `base`, takes the slot from `k >> kLineBits`, and rebuilds the absolute line as `base` plus the masked offset. Everything it does after that point, including the delta from `e.Last`, works on absolute lines as before. The written lists therefore should not change.

I could instead keep 64-bit keys and just raise `RunKeys`. That would double the scratch memory, which is what I want to avoid. I could also pack the absolute line into fewer bits, but that puts a limit on file size rather than run size. The relative form costs only an extra stop condition in the run-sizing loop: `end - first < 2^18` sits next to the existing trigram bound. So a file with very many short lines ends a run on line count instead of key count. Lines shorter than three bytes produce no keys, but they still count toward that cap, and that is correct because the cap guards the offset width, not the key count. Absolute lines are still truncated to 32 bits through `base`, the same limit the old key already had.

With keys half as wide, I'll double `kChunkKeys` to 1024 so a chunk stays the same number of bytes and cache behaviour holds. In the scratch struct in the header, `Keys` becomes a `uint32_t` array and `RunKeys` goes to 2^24. That keeps the same byte budget, and its comment should say four bytes per key. The allocation, the `chunks` spans and the `keys` pointer all switch to `uint32_t`. The `room` calculation is unchanged in form and still rounds each bucket up to a whole chunk.

There is one edge worth care. The mask and shift are done on `std::size_t` values and stored as `uint32_t`, so the low-bits part shifted by 18 must not spill. Fourteen bits shifted by 18 lands exactly at bit 31, which is fine. Casting `r - first` to 32 bits is fine because the loop cap keeps it below 2^18.

A test should build an index over more than 2^18 lines, both with mostly short lines and with long ones. It should check that the result is byte-for-byte the same as what a single conceptual run would give: each posting list lists the correct absolute lines, and list heads are absolute. Another case should set a small `RunKeys` so several runs are forced by key count. It should also cover a run whose last line offset is exactly 2^18 − 1, so the cap boundary and the rebasing through `base` are pinned down.